Computing a day's moonrise and moonset costs a full rising search from local midnight for each event, even when the event falls after the day ends and is thrown away. Over many days and places this makes a lot of library requests. The daily moonrise and moonset should come more cheaply, with the same answers: an instant inside the day, or NaN when there is none.

Today `risings` asks `moon_event_after` for the next rise and the next set after `midnight`. It then keeps each result only if it is finite and earlier than `next_midnight`, using the file-local `within`. Each event is therefore a full library search. The Moon rises later each day, so some days have no rise or no set, and those searches are spent on an event we discard. The ephemeris layer now exposes `moon_limb_altitude`, whose zeros are the search's events to within a quarter second, along with `moon_limb_altitude_applies`, the Moon's equatorial motion and sidereal time. The window-bounded search belongs with those pieces rather than in this file, so I am moving the bounding into a shared `moon_event_within(from, until, place, event)` in rising.hpp. It can probably fit that altitude over the day and fall back to `moon_event_after` where the fit does not apply. That fallback covers latitudes beyond 50 degrees, places with other rising flags, and library refusals.

`within` then has no caller here and goes. I still need to check whether anything else in this file uses `NaN` or `<cmath>`. The new helper must keep the same contract as before: a half-open window [midnight, next_midnight), and NaN for a missing or failed event. Tests should compare the new results with the old `within(moon_event_after(...))` results across many days and places. The cases should include days with no moonrise and days with no moonset, an event near either midnight, and a high-latitude place that takes the fallback path. The results should agree to within a fraction of a second.